WbxCopyTree can now copy with several threads, but the copy-tree benchmark still measures it only at its default and judges it against the old goal of at most 1.15 times `cp -r`. The benchmark should be able to run it at a chosen thread count (`--threads`, 0 meaning the default) and report the count used. The goal becomes at most 0.75 times `cp -r`. It should also build a tree of small files (`--max-kib`), allow leaving out the big file (`--big-mib=0`), and report `cp`'s own peak memory. Without these, the speed-up and its memory cost cannot be checked.

Today BM_WbxCopyTree calls WbxCopyTree with seven arguments, so it gets whatever the library picks. BM_CpRecursive builds a shell command line and runs it with std::system. The many files are always 100 bytes to 20 KiB, and `--big-mib` must be at least 1. The `--copy-only` child that BM_PeakMemory forks takes exactly the source and target. The summary line prints the median and minimum ratio against a target of 1.15.

With a walker feeding worker threads, WbxCopyTree takes a thread count after two further arguments. I pass nullptr for those two, since the benchmark does not use them. I keep a global g_threads, where 0 means WbxDefaultCopyThreads(), the machine's cores and at most 8. I pass it both in the timed loop and to the `--copy-only` child. The child gets it as a fifth argument, so its argc check becomes 5 and it parses the count with strtoul. Otherwise the memory numbers would come from a run whose thread count differs from the timed one. The "threads" counter reports the resolved number, not 0, so a result is readable without knowing the machine. A "files" counter on both benchmarks states the tree size.

To compare memory fairly I want `cp`'s peak RSS too. std::system cannot give that for one child. getrusage with RUSAGE_CHILDREN would also fold in the `--copy-only` children. So CpRecursive forks, execlp's `cp -r` with the paths as separate arguments, which also drops the hand-quoting, and reaps it with wait4 to get that process's ru_maxrss. It returns 0 on any failure: fork failing, wait4 not returning the pid, an abnormal exit, or a nonzero status. Otherwise it returns at least 1, so the loop can keep treating 0 as "cp failed". The last run's peak goes into "peak_rss_kib", like BM_PeakMemory.

Threads help most where the cost of each file dominates, so `--max-kib` sets g_maxFileBytes, with a default of 20 KiB and a range of 1 to 1024. The size formula 100 + r % (max − 100 + 1) stays valid at the low end, because 1 KiB is still above 100 bytes. `--big-mib` now accepts 0, and the header says that leaves the big file out. I still need to check that BuildTree and the summed tree bytes handle a zero-sized big file, either by skipping it or by writing an empty file without trouble. `--threads` accepts 0 to 64. I should check that the library clamps anything above its own maximum (kWbxMaxCopyThreads).

The header comment now describes the target as the median of the ratios of interleaved pairs, repetition i of each side. The printf still calls reporter.Ratio("median") and Ratio("min"). I need to make sure RatioReporter computes what the comment says, and is not just a ratio of the two medians. The printed target moves to 0.75, the new goal with the default threads. The usage line lists the two new flags.

The benchmark is not a correctness test. The tests that matter live beside the library. One and many threads should make byte-for-byte the same tree: contents, write times, read-only bits, empty folders, awkward and very deep names, and the same skipped entries. In the conversion copy, the progress bar should only rise, end at its full value, and be moved and pumped on the calling thread alone, even with eight workers. I run the benchmark at `--threads=1` and at the default to see the spread, and once with `--max-kib=2 --big-mib=0` for the small-file case.